The engine's static configuration file already supplies edition settings such as the multilanguage flag, the single-language index and the dither depth. There is no way to set the server that uploads go to, so it cannot be changed per install without rebuilding. An uploadServer key in a [Network] section of the config file should set the network manager's upload server. When the key or the file is missing, or the file is garbage, the server should stay empty.

Today the edition-settings test loads a static config and checks bMultilanguage, singleLanguage and ditherDepth on the engine. Those come from the [Language] and [Graphics] sections. Nothing reads a [Network] section, and the upload server the network manager uses has to come from somewhere else, probably a built-in default or nothing. I want the engine's config reading to pick up uploadServer from [Network] the same way it reads the other edition values. The engine then hands that value to pNetworkManager, and getUploadServer can report it. I'd rather put it in this existing edition-settings path than have the network manager open and parse the file itself. One parser stays responsible for the file, and the "never written" guarantee stays in one place.

The edge cases match the ones the other fields already have. With no file, the server must be an empty string. With a garbage file that has no sections, a stray "=" and an unterminated "[", it must also stay empty and must not fail. With a real value, the full string has to survive intact, colons and slashes included. So the value parser must not split on anything after the first "=". I still need to check how the existing key/value reader handles ":" inside values.

The test should extend the existing case table with an expected server for each case. The populated case gets a loopback URL with a port nobody listens on, so nothing real is contacted. The test compares getUploadServer against the expectation. It keeps the check that the file contents on disk are unchanged afterwards. Adding a header for the network manager to the test is needed for the accessor.